The recorder's test-control reader and the virtual audio pacing reader each carry their own copy of the code that creates a FIFO when it is missing, opens it read-write and reads it line by line. Both should share one helper in the platform files module, so a fix to one reaches the other.

Today ReadLoop in TestControl and PaceLoop in the virtual audio backend each do the same work. They stat the FIFO and mkfifo it with 0600 if it is absent. For pacing, that step happens earlier, in StartPacingIfAsked. Each then opens the FIFO O_RDWR | O_CLOEXEC so it never sees an end when a writer goes away. Each reads one byte at a time and collects the bytes into a line up to the line feed. I want one function in the files header that takes a path and a callback. It returns false when the FIFO cannot be opened, so each caller keeps its own stderr message. The callback returns false to stop the loop, which covers test control's g_running check. A plain callback also fits better than a line iterator here, because the reader never gets an end.

Moving the mkfifo into the helper for pacing means the FIFO is now made on the reader thread rather than before that thread starts. A writer racing in that short gap is probably fine, but it is worth a look. A test should check that the FIFO is created when missing, that lines reach the callback without their line feed, that a false return stops the loop, and that an unopenable path gives false.